If the queue is cleared and refilled while a conversion is running, a row that now holds a different kind of file gets handled as whatever that row held when the run started. An export archive placed where a message file used to be is filed as a single message under the archive's folder, when its mailbox folders should be unpacked. Each row should be read as the file it holds at the moment it is processed.

The job probably settles, for every row, whether it is a message file or an export archive at the start of the run, and later reads each row's current path down that early route. Rows emptied mid-run are already skipped and counted, as the existing test shows, so the job does look at the live queue. It just never re-checks the kind of file. When the user swaps an .eml for a .tgz in the same position, the archive goes through the message reader and lands as one message in a folder named after the archive's location. The fix is to decide the route from the path fetched for that row when it is processed, not from a list built up front. I would rather not add a separate "queue changed" signal, because re-deciding per row covers any refill without guessing what changed. Still to check: read-ahead announces files in queue order at the start, so a refilled row may need announcing or withdrawing again.

The test queues three .eml files. On the first DoEvents after progress begins, it replaces the rows with two .eml files and the sample archive, once. The run should finish with no failures. Folder "A" should hold 2 messages, an "Inbox" folder from the archive should exist, and no folder name may contain "archives".